The password prompt in front of the main menu shows what is typed in clear. A wrong entry just leaves the prompt open with the typed text still there and nothing said. The entry should be masked, a wrong try should say "Wrong password" inside the prompt and empty the field, and a later prompt should start clean.

Today PasswordDlg holds only the text control m_entry plus Cancel and OK. The entry lacks wxTE_PASSWORD, and OnOk on a wrong entry keeps the dialog modal with the value untouched. The user gets no feedback and the text stays readable. I will create the entry with wxTE_PASSWORD, clear it on a wrong try, and show the refusal in a wxStaticText under the buttons. I would rather not pop a message box. The message should sit on the prompt without something extra to dismiss, and the tests drive the prompt through a modal script, so a second modal box would only get in the way.

The header needs <wx/stattext.h>, a new ID_STATICTEXT1 after the button IDs, and an m_refusal pointer. In the source, the dialog grows from 197x109 to 197x129. The red label sits at (8, 96, 184, 24) and starts empty. Every wrong entry counts, including an empty one and near misses like "secret" or "Secret ". Each gets the same label and an empty field. The label must be empty again when the prompt reopens. Tests should pin down the layout and colour, the masking, the label text, that the label is shown and lies within the client rect, the cleared field, that the menu stays locked, and the clean state on reopen.